A Matrix Market header can declare an enormous order with only a handful of entries, such as 100000000 rows and 3 entries. The reader accepts it and goes on to build arrays of that order before anything fails. Such a header should instead be rejected at the size line with a located "singular" message, before any large allocation happens.

Today read_size_line only checks that rows and nnz fit in 32-bit indices: rows >= INT_MAX or nnz >= INT_MAX / 2 is refused. A declared order of 100000000 with 3 entries passes that check. It then sets size->n and size->nnz, and later code probably allocates arrays of that order. Each entry (i,j) touches at most two rows, so if rows > 2 * nnz, some row has no entry and the matrix is singular anyway. Rejecting at this point is cheap and exact, and it is better than reading every entry and finding the empty row afterwards. The 2 * nnz product cannot overflow, because nnz is already below INT_MAX / 2.

The new check goes right after the 32-bit test and uses located(path, size->line, ...), so the message points at the size line. The text reads "singular: N entries cannot reach all R rows (some row is empty)". In the reader test table I add an "emptyrows" case: a symmetric header with 100000000 rows and 3 entries. It expects kInvalid and the message ":2: singular: 3 entries cannot reach all 100000000 rows", which pins both the line number and the wording.